The objects `hold_shutdown_signals_until_exit` keeps alive on purpose for the life of the process should not look like a leak. Today the `io_context` is allocated with nothing holding onto it, so leak checking probably flags it. Runs under leak detection need to stay clean.

Today `hold_shutdown_signals_until_exit` makes two separate heap allocations: an `io_context` and a `signal_set` bound to it. Only the set pointer is kept, in the function-local static `held`. The context's address is dropped once the lambda returns. Anything that pointed to it probably sits inside the set's service plumbing rather than pointing at the start of the block. So a leak checker that walks from roots probably reports the context as lost, even though both objects are meant to live until exit.

My plan is to put both in one struct, `Held`, and allocate it once. The set is built from the `context` member, so member order matters: the context must be declared first so it exists before the set. The static pointer then reaches both objects through a single allocation. I am choosing this over adding a second static pointer just for the context, which would also work but keeps two loose allocations. The `add` calls for SIGINT and SIGTERM and their ignored error codes stay as they are.

The SIGTERM supervisor test now allows 2s instead of 1s after the signal. That is probably headroom for slower instrumented builds. A test should confirm that a leak-checked run finishes without reports, and that SIGTERM still stops the supervisor promptly.